When the saved playlist is large, startup stalls. The whole file is parsed on the GUI thread before the main window shows, so users with big libraries wait on a frozen window. The window should come up at once and the saved rows should fill in afterwards. Those rows must keep their place ahead of anything the user adds meanwhile, and finishing or cancelling early must still behave.

Today restoreFromSettings hands loader->add the result of loadPlayListEntries, and the parsing happens synchronously before the window appears. The track loader already slices the table inserts, but it can only slice entries it already has. I want a loader entry point that takes a read function and runs it on a std::thread. While that thread works, the loader counts as busy. runSlice returns early until readDone is set, and a queued invokeMethod back on this object restarts the slices. Each read function captures its own path or bytes by value, so the worker never touches the settings object, which only needs to build a reader. Only files above a size threshold take this route, so small lists still load before the window shows.

The edge cases matter. Files added during the read have to queue behind the read's entries, so takeRead splices them in at next, after the entries already added and in front of the ones still waiting. finishNow must join the reader before it adds everything. cancel must join and drop the entries. The destructor must join too, and a second read first takes the earlier one. A test should block the read, add three files, check that no rows appear, then release it. It should pass when the load runs to the end by itself, when finished at once, and when cancelled, with the read's rows first when it ends or is finished, no rows when cancelled, and the playlist size equal to the number of table rows in each case.